The editor host that opens each instance's plug-in window titles every window "Veld Arlo (n)", whatever plug-in is actually loaded. There are other products now, such as Corra and the mono variants, so a window can carry the wrong name. That is confusing on screen, and it misleads anyone reading screenshots or script output. Each window's title should be the name the plug-in gives its host, as a desktop host would show it, with the instance number in parentheses. The host should also report each window's title in its output so tests can check it.

Right now the EditorWindow constructor builds its own title from a literal "Veld Arlo (" plus the number. The number is also used elsewhere in the window, probably for the fixed two-by-two placement, so it has to stay as a parameter. The fault is that the name is hard-coded inside the window class. The class has no idea which plug-in it is showing, and anything opened through this host gets the Arlo label.

The name belongs to the plug-in, so I'll take it from `plugins[i]->processor()->getName()` when `open` builds the window. That is the VST2 product string, which is what a real host shows. I'll make the title there and hand it to the constructor, and drop the literal. Another option would be to pass the processor into EditorWindow and have it ask for the name itself. Passing a finished string is narrower, though, and the window stays unaware of plug-ins. The number stays a separate argument because it still drives where the window sits.

For reporting, `openAndReport` already calls `open` on the message thread. Inside that same call I'll read `windows[i]->getName()`, but only if the window exists. `open` returns early with its "gives no editor" message when there is no editor, and `windows[i]` is then null. Afterwards I'll print `editor n: window "title"`, and only when the title is not empty. That way the no-editor case prints nothing extra. A test should open two instances of Arlo and expect the lines `editor 1: window "Veld Arlo (1)"` and `editor 2: window "Veld Arlo (2)"`. That pins down both the name coming from the plug-in and the numbering. The existing two-instance settings test is a natural place to add it.